In the app tests, the check that a second copy of velmora ends at once and the first keeps running appears twice, word for word. It is in SecondCopyEndsAtOnceAndTheFirstGoesOn, and again at the end of SharedFolderNameTakenStillStartsAndServes after that test sets up its taken shared-folder name. If the single-instance behaviour or its expectations change, both copies need the same edit, and they can drift apart. I want this check to live in one place in the AppTest fixture so both tests assert the same thing. Test coverage must not change.

Today both tests do the same thing. They start velmora in m_root / "work", wait with WaitUntilServing("velmora"), start a second copy in the same folder, expect WaitForExit(second) to return 0, and expect Running(first) to still be true. The only difference is that SharedFolderNameTakenStillStartsAndServes first creates m_root/tmp and links velmora-<uid> to "/". The repeated sequence is the whole body of one test and the tail of the other, so a shared step is the natural fix.

I'll add a protected helper to the AppTest fixture, next to Running, and call it from both tests. Because it sits in the fixture, it can use Start, WaitUntilServing, WaitForExit and m_root directly. I'm using a void member function rather than a helper that returns a result, because it uses ASSERT_TRUE, and gtest's fatal assertions only work in void functions. There is one catch. An ASSERT failing inside the helper returns from the helper only, not from the test. In both callers the helper is the last statement, so nothing runs after it and the behaviour stays the same. A later caller that adds steps after it would need to check HasFatalFailure. Each test's setup, such as the symlink and the m_withRuntimeFolder setting, stays in the test.

No test is added or removed, and the test names stay the same. The check still pins down that the second copy exits with code 0 and the first is still running. That now holds both with the default runtime folder and with the taken shared-folder name. I'll build and run the AppTest suite to confirm both tests still pass.